`lights` (and likewise `groups` and `schedules`) fetches the listing and then re-reads every item one by one, pausing before each read, so it gets slow as the bridge grows. Current bridge firmware already returns each item whole in the listing; only old firmware returns a name alone. Read an item separately only when the listing gave just its name, and keep the printout and `--json` identical either way. `light` should likewise skip the read before a change when the listing was whole. Separately, `--alert=select` or `lselect` must always be sent, even when the light already reports that alert.

Today a `lights` run issues GET on the lights resource and then a GET for each light, with a pause before each one. The old test pins this for four lights: five requests and at least 400 ms elapsed. `light --id=3` also reads the light on its own right after the listing, before sending any change, and reads it once more afterwards. All of this assumes the listing carries names only, which is how old firmware answers. Current firmware puts each item's full state in the listing, so these reads, and the time spent pausing before them, are wasted.

I want to decide this for each entry, not for the bridge as a whole. An entry that comes whole is used as it is. An entry that comes as a name alone gets read separately, after the usual pause. A single "old or new firmware" switch looks simpler, but it fails on a mixed listing, and the test covers one where only the 2nd and 4th lights are names. Checking each entry also avoids guessing a version from some other reply. The printout has to come out the same from all three shapes: the same listing text and the same `--json` output. That only works if a whole entry and a separately read entry go through the same code that prints them.

`light` and `group` follow the same rule. They take the item's current state from the listing when the listing gave it whole, and read the item first only when it was named. The read after the change stays. So the request sequences in FailedStateChangeKeepsTheRename and IdsStayInsideTheLightsResource each lose the second GET. The escaped id in the second test still has to be used in the PUT and in the read that follows it.

Alerts need their own handling. Changes are sent only where they differ from the light's state, but an alert of "select" or "lselect" is a one-shot flash. Light 3 still reporting "select" says nothing about whether it will flash again. So these two values are sent whenever they are asked for, and the other fields keep the rule of being sent only when they differ. With `--alert=lselect --bri=100` only the alert goes out, since brightness already matches. Groups change in a related way: every option given goes to the group's action, because the action is just the last command sent to the group, not the state of its lights.

The simulator needs a way to serve listings in each shape: whole, names only, or mixed. Groups and schedules need the same treatment and matching tests. The schedules fixture should give every schedule a command, including an empty one, so that the printout shows what a whole listing carries. The malformed-reply cases that expect a refresh request, such as the groups one, now only make sense on a bridge that lists names, so they need to be marked that way.

The tests should run each shape on both an IPv4 and an IPv6 address. For each run they should check the printout against the stored listing, the exact requests in order, and an elapsed time of at least 100 ms times the number of items read. They should also check that the `--json` output is identical across shapes and starts with the first light's id, model and name. Finally, they should check the requests made by `light --id=2 --bri=9` with and without the read beforehand, and add alert cases covering both "select" and "lselect".